The network ingest benchmark has no case for realistic Chinese text in GBK. "random" is 5 MiB of random bytes, and these mostly decode as Chinese characters but are mixed with invalid and odd sequences. "cjk" covers every ideograph once, as UTF-8. Neither shows how the TCP page copes with a steady stream of well-formed GBK text made of short and long lines. I want a further opt-in case, selected by name like "random" and "cjk". It should send about 5 MiB of valid GB2312 characters as GBK in lines of varying length, so the GBK decode and glyph-heavy display can be measured on their own.

The benchmark builds a table of TCP cases, and each case carries a Data kind. A switch produces the payload for each kind, and tcpCase then feeds it to the page. The "random" and "cjk" cases have byDefault set to false. They run only when NET_INGEST_CASES names them, because each should run in a fresh process where no glyphs are cached yet. The header comment and the comment above the case filter both describe these two opt-in cases.

What is missing is valid GBK Chinese text arriving line by line. Random bytes read as GBK hit the decoder's error paths and break into lines only where a 0x0A byte happens to fall. The CJK case is UTF-8 and sends each character exactly once. Real GBK traffic uses valid double-byte characters, repeats them, and arrives in lines of varying length. That is the load I want to time.

I'll add a Gbk kind and a generator that gives the same bytes on every run. Like randomBytes, it uses a simple linear congruential seed rather than QRandomGenerator, so the data is fully fixed. It takes bits from above the low ones, shifting by 8, to avoid the weak low bits. Each line has 1 + next(120) characters, so between 1 and 120, followed by '\n'.

Characters come from rows 0xB0..0xF7 with cells 0xA1..0xFE. That is GB2312's level 1 and level 2 hanzi area. The one catch is row 0xD7, which ends at 0xF9, so cells 0xFA..0xFE there are unassigned. The cell range narrows to match on that row, so every pair is a real character. The 6763 in the comment matches this range. The loop runs until the data reaches 5 MiB, so the last line may go a little past that. Reserving 256 extra bytes covers the final line of up to 240 bytes plus its newline.

Outside the generator, the case goes into the table with stamps off, hex hidden and byDefault false. A switch branch is added for it, and both comments gain "gbk". The header comment should say that the page reads this data as GBK. How the page's codec gets set to GBK for this case still needs checking in tcpCase or in the setup. run.sh probably needs an entry so the case gets its own process. Whatever else happens, the generated data should decode cleanly as GBK with no replacement characters, and every line should hold between 1 and 120 characters.